When several threads each run a detector side by side, every call still takes the error stack's process-wide lock, so unrelated objects wait on each other. A thread's calls through its own slot should take no lock. Separately, a device buffer that cannot be mapped should report an error with the device's reason.

Today `kx_error_take` takes the process-wide lock whenever the calling thread owns a slot, and hand-out paths probably lock too. So every call from a thread that owns a slot serialises with other threads, even though its own slot needs no such guard. I want the lock used only to claim or give back a slot and to make or hand out an array. A timing test would be flaky, so I'll have the lock wrapper bump an atomic counter and declare `kx_error_lock_count()` here, beside the other test hook. The test does one failing call to set up the slot and hand-out array. Then it runs a thousand calls, checks the count has not moved, and checks the stack still holds call 998's two messages.

A failed buffer map currently pushes nothing. I'll declare a record numbered 841 that carries the device kind's reason as its `%s`.